When a shot that was opened in the instrument's native format has its test plan exported to the file system, the document seems to lose track of what kind of shot it is. Afterwards the shot should still read its channels as instrument frames. Saving over its own file should keep the instrument-native form and not trigger any "damaged" complaint. A reload of that file should still show an instrument-native shot. Exporting a plan is meant to be a side output. It must not quietly change the form of the document's own file, or users end up with shots the instrument no longer treats as native.

The document keeps a devicePlanMode on its test. A native shot opens with that value at 1. The export path through ID_TESTPLAN_EXPORT asks, through dlgExportTestPlanChoose, whether to write to the file system, and then writes a .set file. The neighbouring test already pins down that an export or a cancelled Save As leaves a compact document's own file in its compact form. I suspect the native case is not protected the same way. Writing the plan probably converts or resets the in-memory plan mode, or swaps the document's reference to which file holds its plan. The next save would then write a different form, or the native frame reader would fail and report damage.

The fix belongs in the export code. It should build the exported plan from a copy, or write it through a path that does not touch the document's test state. Patching things up on the save side would be wrong: the shot has to keep reading its channels as native frames right after the export too, not only when it is saved. So the invariant I want is simple: export never alters devicePlanMode or where the document stores its plan.

For the test, I build a native shot with NativeShotBuilder from a sample shot. That probably needs the new helper header in testsupport/records. I open it and check that devicePlanMode is 1. Then I drive the export dialog to the file-system choice, name the target "shot plan", and check that the .set file has the size this sample produces, 5516 bytes. Right after that, devicePlanMode must still be 1.

Next I mark the document modified and save. I answer Yes to the overwrite prompt and No to any offer to export. The first message must be the overwrite question, and no later message may mention "damaged". The document must end up unmodified. Finally I load the file again into a fresh ostaTest and confirm devicePlanMode is still 1. That covers both the in-memory state and what ends up on disk. I also set the frame size first, as the other ribbon tests do, so the export button can be reached.